When I press Give Up during a resonate search, the engine still runs one more calculation afterwards. I asked it to stop, so that run should not happen. The search should end on the best length found so far, with that trial's results shown again, including the input reactance. At the moment those results are the ones the given-up run cleared. There should be one wait window for the whole search, and it should be closed cleanly when the search ends.

Separately, input resistances below 2 ohms are now treated as unreliable. The search tests must not depend on designs that fall below that limit.

Today a resonate search that the user stops with Give Up still does a closing calculation. The test counts four trials: the start, a tie, the given-up run and the closing run. That is one more engine run than the user asked for, and it may be slow. I want Give Up to mean that no further run starts. The search should end at the best point, put back the best trial's stored results and return Stopped with a final value. The given-up run has cleared the result fields, so putting the best results back is what makes the design consistent again. The test should pin down three trials and three engine runs. It should check that ResultModel is "Nec 2" and ResultZinX is -3 again, that the length is start - 0.001 and that there are no messages. I could keep the closing run and just ignore the give-up flag during it, but that goes against the user's request. Reusing the results already computed at the best point is cheaper and gives the same numbers.

The wait window needs checking too. There should be exactly one engineWaits for the whole search, and both giveUp and busy should be false afterwards. That way a stale give-up flag cannot cancel the next search, and the UI is not left busy.

The step-limit test also has to change. It uses the 1 m element at 14 MHz with a +1e6 ohm target. The model now refuses input resistances below 2 ohms, and such a short element very likely falls below that, so its trials would fail instead of walking to the bound. I will use a 3 m driven element instead. Its reactance is -1188 ohms and climbs to -666 ohms after 2 m of steps, and its resistance stays above 2 ohms throughout. With a +5000 ohm target, every step up still comes nearer, so the test still expects one downward step and kMaxSearchSteps upward steps.